Today, where warnings go instead of standard error is a process-wide setting, and the R binding sets it for the length of a run. Warnings should follow the settings of each run, so that runs do not share a global setting.

Right now warn() takes only the strict flag. Where a warning goes is decided by a file-static WarningHandler, a plain function pointer set through setWarningHandler. The header itself says that only one thread sets it, and only for the length of a run. That is global state the R binding has to set before a run and clear afterwards. Two runs cannot keep their warnings apart, and a stateless pointer cannot carry a closure. The run's Control already carries strict, so I'm putting a std::function keepWarning on Control. warn() will take the whole Control, return the strict fault first, then the callback if it is set, and fall back to standard error otherwise.

To use that, the header needs <functional>. The error header only forward-declares Control, and its .cc includes run/control.h. Every warn(ctl.strict, …) caller becomes warn(ctl, …). The replicate checks that move out of checkArguments and the run checks that move out of openParameters also need a look so that they pass ctl. The R binding then has to set keepWarning on the Control it builds instead of calling setWarningHandler. A test should check three things: STRICT still turns a warning into a Failure::Strict fault even when a callback is set, the callback gets the message text, and with no callback the line goes to standard error.